Today, counting a block in the statistics depends on the blocked event's JSON payload being parsed after it is sent out. Blocks should be counted where they happen instead: the app watcher counts each rule it closes, and the browser bridge counts each reported site. That keeps the counts from hanging on the payload's format.

At present stats are fed by on_blocked_event, which parses a JSON payload and pulls out name and kind. So the count depends on whatever message reaches it, and it must reject malformed JSON or a missing name. I am giving the watcher and the bridge session a direct call, record_block(core, kind, name), that still runs plausible_block_name. Watcher::enforce calls it with "app" and the rule name, once per matched rule, just before emitting kBlocked. That keeps the existing payload shape intact for the page. The bridge session does the same for "site" domains, and an implausible domain is dropped from stats but still reported as an event. The guardian headers are being renamed to guardian_launch and guardian_watch, so includes here follow.

The watcher test should pin down that after the grace period ends, stats hold exactly one event per blocked rule, Steam then Game, stamped with the clock's current time. It should also check that the emitted payloads are unchanged.